The icon codec and the BMP codec each keep their own private copies of the same little-endian helpers: 16- and 32-bit readers from a byte span and 16- and 32-bit writers into a byte vector. The copies differ slightly in form, and any fix to one has to be remembered in the other. I want a single shared definition that both codecs use, with no change in what they read or write.

Today the icon codec defines free functions u16 and u32, which assemble bytes at an offset low byte first, plus putU16 and putU32, which store a value low byte first into a vector. The comment on u16 and u32 says the caller has already checked the length. The BMP codec has member u16 and u32 on its reader, which call need(at, n) before doing the same byte assembly. It also has its own putU16 and putU32, differing only in the loop index type and parameter names. The logic is identical, so I move it into one shared header, which both codecs include. The icon codec pulls the helpers in with using-declarations, so its call sites stay unchanged. The BMP reader's members keep their need() check and then delegate to little_endian::u16 and u32. The bigEndian32 helper stays local to the icon codec because nothing else shares it.

I keep the shared readers unchecked so the BMP reader's bounds policy stays where it is. The u16 variant also has to keep returning uint16_t after integer promotion. A test should decode known byte sequences, including ones with the high bit set, through both codecs, and round-trip header fields through putU16 and putU32. I still need to check whether any other code has its own copy of these helpers.